When an undo leaves files behind, for example because the first name is now used by another file or a folder still holds other files, `--undo` prints a "left" line for each one with the reason. `--undo-list` does not. It shows only the run's time, kind, count and journal, and a later look gives no hint of what is stuck or why. That matters more now that `--undo` passes over such a run in favour of older ones. `--undo-list` should show, under each run that can still be taken back, the same "left" lines `--undo` printed, in the user's chosen language. The help text should describe this.

Today `PrintUndoList` walks the journals of a folder with `ForEachJournalOf`. For each run where `Undoable()` is true it writes one tab-separated line: `RunTimeText`, "move" or "extract", `ToTakeBack()`, and the escaped journal path. The "left" lines exist only inside `PrintingUndoTurns`. That code formats each `UndoLeft` from the report as path, origin and the translated reason from `UndoLeftSaid`, plus a strerror suffix when the error is nonzero. After the undo finishes, the only trace of what was left is in the journal entries: those with `undo == JournalEntry::Undo::Left` and a stored `leftReason`. The list never reads them, so a run that `--undo` now skips looks the same as any other.

I'll move the "left" formatting into one shared helper, `PrintLeftLine`, and have both the undo report and the list call it. That guarantees the list reproduces the undo's lines exactly, which is what the help text will promise. Writing a second formatter inside the list would drift sooner or later. In the list I iterate `UndoOrder(run)`, so the left entries come out in the order the undo handled them. I print only those marked Left. The path is `JoinPath(run.folder, e->to)`. For folder entries the origin is empty, matching the undo's "left\t<folder>\t\t<reason>" form. For files the origin is `JoinPath(run.folder, e->from)`. I cast `leftReason` back to `UndoLeftReason`. The journal probably keeps no errno, so the list passes 0 and the system reason in parentheses drops out. For reasons that print one at undo time, the list line will be shorter. I accept that for now.

The translated reason needs a language, so `PrintUndoList` gains a `texts::Language` parameter. Both callers have to pass their `lang`: pictray-cli's `Main` and twinscan-cli's `main`. The pictray help text for `--undo` and `--undo-list` should explain the pass-over behaviour and the new lines. Runs that are not undoable still print nothing, because I return early from the lambda, and the lambda keeps returning true so the walk continues.

The test extends the existing left-files case. After the undo in Japanese, `--undo-list` with `--lang ja` should give three lines. The first is the run line containing "\tmove\t1\t". The remaining two must equal the undo's two "left" lines exactly, one for the file taken by another and one for the folder with other files. That pins the order, the path joining, the empty origin for folders, and the translation.